The preset bar and browser drift out of step with what is actually loaded. Stepping within a bank leaves the list's mark on the old row. Stepping toward an empty bank offers a step that goes nowhere, and the arrows stay lit when no step would move. A session restored by a host does not name its preset in the bar. A preset that fails to load still moves the mark. File choosers open in the host's working folder and forget where the user last went.

The bar and list should always reflect the real current preset. Arrows should offer only steps that move. Choosers should start somewhere sensible.

Today the controller marks a row when the user picks it from the list or when a step shows another bank, but not when a step stays within the shown bank. Stepping with the bar's next button from ONE to TWO inside a bank loads TWO and names it in the bar, but the list still reads "ONE*|TWO". The library's step logic looks only at the neighbouring bank. At the end of a bank followed by an empty bank that is not the last, hasNextPreset says yes, but selectNextPreset returns the same preset. Stepping back from the first preset of a bank whose previous bank is empty likewise changes nothing. The existing controller test only guards that this non-step does not reload the state and discard a knob the user turned. It does not make the step go anywhere.

I want steps to pass over empty banks. From FOUR, next should land on FIVE in the bank after the empty one, show that bank, and mark FIVE. From FIVE, with only empty banks after it (another empty factory bank and an empty user bank), hasNextPreset must say no. The next arrow must be disabled to match, and pressing it must read no state and keep FIVE current. Previous from FIVE should skip back over the empty bank to FOUR and mark "THREE|FOUR*". At the very first preset the previous arrow is disabled while next stays enabled. I am choosing to skip empty banks rather than keep the offered step and make it a no-op. A disabled arrow tells the user the truth. A button that does nothing does not. The old "does not reload" test is replaced, because with skipping that situation no longer arises. The enabled state of the arrows probably needs to be refreshed wherever the current preset changes.

Marking has two sides. A successful step marks the new row in the list, even within the shown bank. A row whose file cannot be loaded must not move the mark. The current preset FOUR keeps it, the failure message still reads "Could not load \"THREE\".", and the list reads "THREE|FOUR*". The controller should therefore mark from the library's current preset after a load attempt, not from the row that was clicked.

A host restoring a session into a fresh processor should see its preset named. I pin this down end to end. One processor selects BASS/FOUR, reads a parameter state, and saves. A new processor restores those bytes, and a fresh controller refreshes its view. The bar must then show FOUR as valid and the list must mark it. If the saved state names a preset that no longer exists, the bar should still show its name, FIVE, but marked invalid, the same way it shows a missing preset elsewhere. The test appends that record after the parameter bytes, so the format of the session record is something I probably need to check against the processor's state code.

The file chooser currently starts wherever the process's working directory is, which for a plugin is the host's folder. The starting folder should be the user's home (documents on Windows). After a choice, it should be the chosen file's folder, shared by every chooser in the process. A cancelled chooser, which yields an empty file, must not change the remembered folder. A remembered folder that has since been deleted falls back to home. The test sets HOME and the working directory to separate temporary folders so the two cannot be confused, and it restores the working directory at the end.

Other tests move with this. The library's step test now expects a skip to "c1" and back to "a2", and hasPreviousPreset false at the first preset. The factory test checks that the preset named at first start holds exactly the defaults, so naming it in the bar does not lie.